The main window's menu layout has no test coverage. Nothing checks the order of the top-level menus or the entries in the Project, Options, Language and Help menus. A reorder, a rename or a lost mnemonic could ship without anyone noticing. I want the menu structure checked after start-up, so that changes to what users see in the menu bar are caught.

The existing MainWindowTest cases check the title, the folder items and the check marks after start(). None of them asserts the full sequence of the menu bar or the contents of the submenus. I want one test that builds the window the same way the other tests do, calls start(), and compares texts in order. Separators are layout, not content, so I'll add a small helper that gathers action texts and skips separators. That way adding or moving a separator won't break the test. I compare whole QStringLists instead of checking entries one at a time, so any reorder or missing item shows up as a single clear mismatch.

The bar should hold ten entries. The folder indicators read "&WFolder: (Empty)" and "&PFolder: (Empty)" because the start directory is fresh. I assert the size of 10 with ASSERT before indexing bar[0], bar[1] and bar[7], so a short menu bar fails cleanly instead of crashing. The Language submenu is the last action in Options, so I reach it through options.back()->menu(). Its Spanish label has an ñ, which I build with QString::fromUtf8 so the comparison doesn't depend on the source encoding. The texts keep their ampersand mnemonics, which the test pins down too. No production code needs to change.